Reading and writing a block's parameters relies on global state: the device family flags, plus globals that hold the parameter number and value being read. Parameter handling cannot be told which logger family to use, and tests have to set globals. Parameters should be written and read for the family that is handed over, not for whichever one the program has selected.

Right now TSystemKomFunc::WriteParams and ReadParams take no arguments. They call WriteParamTable and ReadParamTable on SysKomParams, and ReadParamTable picks up the current number and value from globals such as ReadParamNr and ReadParamVariant. The helpers onZelvane and onBrixomat decide what applies by looking at DeviceType27Flag and DeviceType28Flag directly. So the family check is bound to the program's selected device, and the table conditions cannot be driven by anything else. I am changing every block's WriteParams and ReadParams signature at the same time. This block therefore has to take a sink and a read parameter and pass them on to the table functions. Its family predicates have to take the family as an argument instead of reading the flags, so the table can evaluate them against the family carried by the sink or by the read parameter.

Keeping a global family and just renaming it would leave tests still depending on setup order. Passing the family explicitly is what lets a test set DeviceType28Flag to the opposite of the family it passes in and still see the passed family win. onBrixomat should stay the plain negation of onZelvane, so the IP family still follows Zelvane's rules. I still need to check where SysKomParams uses these predicates and make sure their new signature matches the table's When field. A test for this block should write and read with Type27 or Type28 set while the global flags disagree, and confirm that the Zelvane-only and Brixomat-only entries follow the family that was passed in.